Placement queries currently measure the distance to or from any path as if the path were its bounding box. A diagonal or bent path next to a candidate shape therefore looks closer than it really is, and legal slides and placements get refused or cut short. Paths should be measured by their actual pieces. Only a Round-ended path, which cannot be split into pieces, should fall back to its box, matching how the overlap test already judges it. The relative-placement code needs this same per-pair measure so the two stay consistent.

Today `pair_proximity` has a fast path for two rectangles. Otherwise it replaces the placed shape with its box if it is a path or not material, and replaces the other shape with its box if it is a path. It then tries `try_distance` and falls back to `rect_proximity` on the boxes. Because every path is boxed before any exact attempt, the result is needlessly pessimistic for paths whose box is much larger than their outline. It also disagrees with the overlap test, which boxes only Round paths.

I want one shared function, declared in the header, that both this file and the relative-placement code can call. The relative-placement code needs it to combine proximities over pairs of boundary shapes. The function keeps the rectangle fast path and asks `try_distance` on the real shapes first, which presumably handles paths piece by piece. Only if that refuses does it box whichever side is a Round path, which I detect through `as_path()` and `end_style()`. It then retries, and falls back to `rect_proximity` on the boxes as a last resort. I prefer this to boxing all paths up front because that is exactly the coarseness I am removing. Boxing only on refusal also leaves any other shape kind untouched.

`pair_proximity` keeps its rule that a non-material placed shape stands in as its box, and then delegates. It still needs a check that `try_distance` really declines Round paths rather than answering wrongly. Tests should pin down three things. A diagonal or L-shaped path near a shape must report its true gap, not the box gap. A Round path must still be measured as its box. And placement legality must agree with the overlap test in both cases.